The MPRIS OpenUri call takes any regular local file. Today a client can ask the player to open a plain text file, a picture or a document, and the request goes straight through to the engine. Such a request should be refused as invalid arguments, and the error should name the kind of file found. Sound files and MP4 containers must still be accepted. Files whose type the desktop cannot tell must also be accepted, so the engine can decide.

At the moment MprisPlayerAdaptor::OpenUri checks only two things: that the URI is a local file, and that isRegularFile confirms a regular file through stat. Anything else is handed to m_service->control().open with its absolute path. The refusal path with kInvalidArgs is already there, so I only need a second check after the regular-file test.

I'll ask QMimeDatabase for the type, using mimeTypeForFile, which looks at both content and name. I'll accept the type if it, or any of its ancestors, is under audio/, or is video/mp4 or application/mp4. I also accept application/octet-stream, because that is what an unknown type comes back as. That way odd formats the engine can still decode are not blocked.

Checking ancestors as well as the type itself catches subtypes that the database files under an audio parent. I'd rather not use an extension whitelist: mimeTypeForFile already combines name and magic, and a whitelist would go stale. The error text includes the detected type name, which makes a refusal easy to understand.

The test helper now creates an empty file for a.aac. That would probably not be detected as AAC by content, so the "OpenUri a file" case needs a real AAC written with writeAacFile. A new case should open a file called passwd with text content and expect invalid, with no calls to the engine.